Clerks who work the counter by keyboard have gaps. A text box cannot act on Enter, so a form cannot treat Enter in an input field as pressing its confirming key. A grid of cells, such as a month calendar, cannot be moved through with the arrow keys, paged with Page Up / Page Down, or confirmed with Enter. Any Enter handling must act only when Enter is released after being pressed on that same widget. Otherwise a question box that the press opens would take a held-down or auto-repeating Enter as its answer.

Right now ClickableLineEdit only overrides the mouse handlers. Enter goes to QLineEdit, and nothing tells the form that it was pressed. ClerkKey already handles Enter itself and checks with isEnter. There is no frame widget that turns the navigation keys into signals. I want the Enter logic in one small piece, EnterTracker, so the line edit and the new GridFrame share it. press returns true for any Enter and accepts the event, and it records down_ only when the press is not an auto-repeat. release also accepts Enter, but it returns true only for a release that is not an auto-repeat and that follows a recorded press. This is the point of the whole change. Suppose the Enter press happens in another widget, for example the one that opened a question box. Its release then reaches a widget that never saw the press, and nothing fires.

On ClickableLineEdit the behaviour is opt-in through setEnterSignalled, and it is off by default. Text boxes that do not ask for it keep the stock QLineEdit handling. When it is on, both the press and the release of Enter are swallowed, and the release emits enterPressed. GridFrame always tracks Enter. If any modifier other than KeypadModifier is held, the key goes to QFrame, so shortcuts like Ctrl+arrow still pass through and keypad arrows still count. Arrows emit moved(across, down), PageUp/PageDown emit paged(∓1), and any other key falls through to the base class. The header also needs QFrame included.

Tests should check these cases. A press followed by a release emits exactly once. A release with no press on the widget emits nothing. Auto-repeat presses and releases emit nothing and do not reset the state. Modified arrows do not emit moved. A line edit with signalling off still behaves like QLineEdit on Enter.